`stream --frames` has to accept only a whole number of frames from 1 up, and only if it fits the frame counter. Trailing junk such as "5x" or an oversized value should be refused as a usage error (exit status 2) before any device is opened, not misread as a count.

Today `--frames` is validated with `CLI::PositiveNumber`. That tests for a positive number, which is not the same as a whole count that fits the `uint64_t` in `options.frames`. A value that passes the check probably still gets mangled or rejected later, at conversion. I want one parser that defines a valid count: `parseFrameCount`, wired in through the same `checked` wrapper the other options use, so the refusal names what is wanted.

It uses `std::stoull` and insists the whole text is consumed. It maps `invalid_argument` and `out_of_range` to one refusal message and rejects zero. A leading '-' must be refused up front because `stoull` silently wraps negatives. I refuse '+' and empty text at the same point.

In the usage test I add "5x" and "99999999999999999999999" to the cases that must exit with status 2 before the unreachable `net/127.0.0.1:1` endpoint is used. The existing "0" case keeps covering the lower bound.